Listing a folder full of JPEG photographs in the browser is slow. For every picture the browser shows, reading its basic facts (pixel type, width, height) goes through the general importer path, which builds an importer if the caller did not supply one and asks the plug-ins. For JPEG files this is far more work than needed. The browser should get a JPEG's picture information cheaply, with about one open and a small read or two per file, and still report the same information as before.

Right now ReadPictureInfo returns false early for empty paths, WAV files and message files. For everything else, when the caller passes no CImageImporter it builds one from GetItemImporterPattern, and then gets QrRawImageInfo through that importer. CFileItem::ReadRawInfo and CFileItem::ResetThumbnail both go through this. For a folder of photographs that means the full importer machinery runs for each item, even though a JPEG's dimensions and pixel type sit in its header markers.

I plan to short-circuit JPEGs before the importer is built. When IsJpegFile matches, ReadPictureInfo returns DescribeJpegFile straight away, and that function reads the markers the same way the JPEG importer does. Reusing that shared reader, not writing a second marker parser here, keeps what the browser reports in step with what the importer would report. The file's length helps the reader bound its reads and skip a stat. CFileItem already holds m_fileSize from the listing, so I add a fileSize parameter and pass m_fileSize from both call sites. The value is -1 when the size is unknown, and DescribeJpegFile has to accept that. I pass nullptr for the argument I don't need. Its exact meaning still needs a look in jpeg_frame.h.

Edge cases: a file with a JPEG extension but broken or truncated markers must make the function return false, not throw. A stale m_fileSize, from a file changed since the listing, must not cause a read past the end. Tests should pin down that width, height and pixelType from the fast path match the importer's results on sample JPEGs, including progressive and EXIF-bearing ones. They should also check that a truncated JPEG yields false, and that a size of -1 still works.